In the bit boxes, typing a character over a selection that holds the same character (a "0" over a selected "0") does nothing. No change is reported, so the cursor does not move on as it does after any other key. Every key a user types into a text box should count as an edit and raise the change handler, even when the text ends up the same.

Today a QLineEdit key goes through the event filter untouched unless it is Return or a shortcut. When the typed character equals the selected one, Qt leaves the text as it was and emits no textEdited. Our model never hears of it. Also, TextBox::type returns early when the text is unchanged, so onChange would not fire even if it were called. I plan to make type always raise onChange, and to raise changed() only when the text differs. In the filter I hand printable keys on a writable line edit with a selection to the edit myself. A flag that the textEdited handler sets tells me whether Qt already reported the edit. If it did not, and the text is the same and nothing is still selected, I deliver a type call myself and then resync.

A problem follows from this. syncElement only restores the selection when the widget has focus, and during the model's reaction focus may have moved. So I key it on form_->focused() instead. Tests need QLineEdit. They should check that a "0" typed over a selected "0" raises onChange and moves to the next box, and that read-only boxes and non-printable keys are left alone.